On a Japanese Windows system, the `$J` special code should expand to the imperial era date in the same form it takes on Linux, for example "令和8年12月 7日" for 7 December 2026. Nothing currently checks that the Windows locale produces this output, so the two platforms could drift apart unnoticed. I want that parity checked against a fixed date, so the result does not depend on the current clock.

The Win32 locale tests already check that built-in eras start on their official first days, reading the era name and year from the Windows locale and converting the Shift-JIS name with ShiftJisToUtf8. What they do not cover is the full path through ExpandSpecialCode for `$J`, where era name, era year, month and a space-padded day are put together. That composed text is what users see, and it should read the same as on Linux. The difficulty is that `$J` reads the locale's Now(), so a test against the real clock would have no stable expected value.

I am adding a small test-only TTextLocale that returns a fixed time from Now() and passes every other query (ShortDayName, EraName, EraYear and the separators) to a real TWin32TextLocale. That way only the clock is pinned and everything else is genuine Windows behaviour. This seems better than mocking the era lookups, which would make the test pass no matter what Windows returns. The test uses 2026-12-07 09:00, a single-digit day, so the leading space is pinned too. It skips under a non-Japanese locale, because the era is shown only there. It converts the Shift-JIS output to UTF-8 before comparing against "令和8年12月 7日". The test needs text/SpecialCodes.h included for ExpandSpecialCode.